Dictionary result pages link German words to speech recordings, even though the synthesized voice is French. This applies to German headwords and to the German meanings of French headwords. Clicking one makes the French voice mangle the German word. Only French text should link to speech. Real recordings should still link as before.

Today LinkedText links any text for which the recording lookup returns a file, and FormatDictionaryMeaning does the same for each meaning. ResultPageLines calls both for every result without knowing which language each side is in. So a German headword or German meaning that resolves to a speech file becomes a link, and the French voice then reads it. I'll add a `french` parameter that defaults to true, so existing callers keep linking as they do now. When `french` is false and SpeechLinkText of the file is non-empty, the plain text is returned. Real recordings therefore still link. I use the file's speech marker rather than dropping every German link, because a recorded German take is still worth playing.

The result page needs to know the language. I'll work it out from whether the entry belongs to the French–German half. The headword gets that flag, and its meanings get the inverse. RecordingLink and the editor's playAtCaret need the same treatment, and the editor tests will now expect "fr" or "de". A test should check that a German speech file is not linked, while a recorded file and French text still are.